Loading a large text document is slow because the formatting work walks the raw text more often than it needs to. Lines are counted during both the counting pass and the fill pass, and the plain-byte scanning goes byte by byte. Loading should get faster, with exactly the same formatted output and line count. Callers also want one documented entry point for the two-pass format, so they stop re-declaring the pass signatures themselves.

Today `count_plain_text`/`count_magazine_text` produce a `FormatCount` holding size and lines. The fill passes then return their own `FormatCount`, with lines counted again from the written output. In the magazine formatter, `Counter::plain` and `Writer::plain` each call `count_line_feeds`, and `plain_run` steps through bytes one at a time against a stop table. The caller in the loading code reads `written.lines` and declares its own `CountPass`/`FillPass` aliases. The result is that line feeds are counted twice and the fill pass cannot use anything the count already learned. I'll make the counting pass the only place lines are measured. A new `source_length` field records the raw length, so the fill pass can scan to a known end instead of to the NUL. Fill passes take the `FormatCount` and return only the bytes written. The caller uses `count.lines`.

The scan for escapes moves into a vectorised `find_escape` that tallies line feeds as it goes. That tally is only correct because line feeds reach the output solely through plain runs: inside an aligned part, each one is the second byte of a code. I'll write that down. The old fallback for an escape byte as the very last byte (its second byte being the NUL) needs checking, now that the loop stops at `text_end`. Tests should confirm that written bytes equal `count.size` and that line counts match the old results. Cases to cover: a trailing escape, line feeds straddling 16-byte blocks, runs longer than 255 blocks, and sources with no escapes at all.